The robust hand tracker loses hands in two related ways. When a hand sits on its blob, the elbow end of the same forearm often shows up as a second hand-like candidate. The tracker counts it as a blob no hand explains, which can pull the other hand onto it. Separately, once both hands settle on one blob, they can stay there indefinitely even while a clear hand-like blob lies free elsewhere. A hand should explain the whole piece of skin it is on. Two hands that have shared a blob for a while, with a free hand-like blob within reach, should part.

Today the unexplained term in assignHands and pairCost comes from goodCandidates. It marks every non-limb candidate as good, and explainedBy counts the one or two candidates the pair picks. Every other hand-like candidate costs unexplainedCost. That is right for separate blobs but wrong for a single arm. The forearm's far end, near the elbow, is its own candidate on the same connected skin as the hand. Leaving it to no hand is charged as if a third hand were missing. The cheapest fix for the assignment is then to send the second hand there, away from where it really is.

markArms already labels pieces of observable skin to find which arm a forearm leads to, so the connectivity is at hand. I want it to record a piece number on every candidate. Limb candidates currently skip the whole body of the loop. They need a number too, because a limb point on a hand's piece belongs to that hand's unit. So I reset piece to 0 at the top of each candidate's iteration, which also clears stale numbers from the last frame. I assign it once the piece is found and not too large, and only then skip limbs before the side counting. Pieces flagged big keep 0, since skin that is more than one arm should not merge candidates. One consequence: markArms must now run every frame, not only when armCost > 0, or pieces would go missing when the arm cue is switched off. That is fine because arm matters in the cost only through armCost.

For the cost I group candidates into units: all candidates sharing a positive piece form one unit, and a candidate with piece 0 stands alone. A unit is good if any member is not a limb. The not-seen index n maps to unit -1 and explains nothing. Two picks in one unit count it once, which generalises the old rule that a shared candidate counts once. I keep assignHands and pairCost using the same helper so the random consistency test, now also drawing pieces, still holds.

The stuck-sharing case is a different problem. The cost model alone cannot always break it, because growing uncertainty may not outweigh the share cost plus fill differences. I add a frame counter, sharedFor_, reset in initialize. It counts consecutive frames where both hands pick the same seen candidate. After shareRelease frames, with 0 meaning never, one hand is moved to a free blob. That blob is the strongest by fill among non-limb candidates not on the shared piece, with the first of equals on ties. The hand is chosen by the free blob's arm when known. Otherwise it is the hand whose shoulder lies on the same side of the shared blob as the free one. The move is refused if the blob is beyond reach from that shoulder. A successful release resets the counter. A refused one leaves it counting, so the release is retried each frame.

Edge cases: a shared pick of "not seen" is not sharing. A shared candidate with piece 0 must not exclude other piece-0 candidates, which is why the same-piece test requires a positive piece. With no eligible free blob, nothing changes.

Tests should pin down several things. Candidates on one piece share a number and only they do. Big pieces give 0 while a small lone hand keeps its number. Two candidates on one piece leave nothing unexplained, and splitting them costs exactly unexplainedCost. releaseShared skips limb points and the shared piece's own elbow end, picks the hand by side, and lets a known arm override the side. It should also be checked against the reach limit.